A jump to a label from inside a block or loop in a script does not cleanly leave those constructs. Control should leave every block and loop between the jump and its label. Execution should then carry on after the label in the runner whose lines hold it. Scripts that jump out of nested structures should behave predictably.

Today the engine tracks control flow with flags such as CounterMoved, ConditionResult, ExitProcedure, ExitLoop and ExitBlock. ResetRunState clears them, and RunLines clears CounterMoved after each line. CounterMoved only says the counter moved. It does not say that a jump happened, so an enclosing RunBlock or RunLoop probably keeps running its own body or loops again instead of unwinding to where the label lives. I am adding a separate Jumped flag rather than reusing ExitBlock or ExitLoop. A jump may cross several constructs of different kinds, and the runner that owns the label has to stop the unwinding and go on after it.

Jumped must start false in ResetRunState. RunLines has to clear it together with CounterMoved after each line, so a stale jump never leaks into the next line. JumpToLabel, RunBlock and RunLoop will set and check it, and a BlockEnd helper finds where a block's body ends. Tests should cover a jump out of a nested block inside a loop, a jump to a label in the same runner, and that the line after the label runs exactly once.